When the port closes, the device worker drops requests it has queued but not yet served, and no result ever arrives for them. The history recorder still remembers each of these as pending. If a later request with the same name is then sent and answered, its history event can carry the send time of the old, dropped request instead of its own. The recorder needs to learn which requests were discarded so it can forget them. Each recorded event should then always show the time of the request that was actually served. Without this, the history timeline is misleading.

The recorder gets told when a request is sent and when a result comes back. Probably it keeps pending send times keyed by request name and pairs each result with the oldest pending entry of that name when it writes the event, including the "sent" field in the payload. That works while every send gets a result. It breaks when the worker drops queued requests on port close. The dropped "write range info" entry stays pending. The next "write range info" that fails then consumes that stale entry, and the event is stamped with the earlier time. This is the same kind of lending that the existing refusal test guards against, but the cause here is requests that never get served.

I could have a new send overwrite any pending entry of the same name. That would break the legitimate case where several identical requests are queued at once. I could expire pending entries after a timeout, but any threshold would be arbitrary. The honest fix is for the worker to report the names of what it dropped and for the recorder to remove matching pending entries. I plan to do that with a `requestsDiscarded` call that takes a list of names. The list can include names the recorder never saw as sent, like "read PV" here, and those must be ignored quietly. If a name appears twice, that probably means two pending entries are dropped. The worker's port-close path also has to produce this list, and the wiring has to deliver it to the recorder. I still need to check both.

The test drives a `HistoryRecorder` directly over a `HistoryStore`. It sends a search and gets its result, sends "write range info", and notes a timestamp. Then it reports the discard, waits briefly so the times differ, and sends and fails "write range info" again. After a flush it reads the event's payload and asserts that its "sent" text is later than the noted timestamp. That comparison relies on `history::timeText` ordering correctly as text.